The condition tests set up each module in their own way rather than the way a host does: a host brings the player up once, hands it a module image, and starts playback. The tests should load and start modules through that same public sequence, so that what they check is what a host would see. The callback registry test also only checks absolute ids for its first two registrations. The rest is checked relative to whatever state earlier tests left behind. It should check the registry's whole life from program start, in a process no other test has touched.

Every condition test that plays a module currently gets it into the player through `load`, a helper from the shared test support. I should look at exactly what it does. Probably it resets more of the mixer, or skips steps a host takes. The matcher (`ehto_toteutuu`) only reads the sequencer's row, position and channel state. It needs nothing from a freshly initialised mixer, so re-initialising per test hides nothing the tests care about. But it does not match how the library is really driven: a host calls `vex_init` once, then for each module `vex_get` on the image and `vex_start`.

So I want a small local helper that follows that order. `vex_init(44100, 4096)` sits behind a function-local static, so it runs once per process. If it fails, the helper returns 0 and every `ASSERT_EQ(..., 1)` fails clearly. Then it places the built module in `image`, takes `vex_get`'s result as the return value, zeroes `samples_left_before_tick` so the next `pt_play` is a real first tick, and calls `vex_start(1)`. Returning `vex_get`'s result keeps the refusal cases working. These are the "XXXX" signature and the 251-pattern 32-channel module that does not fit, both still expected to give 0 with nothing left to match afterwards. `vex_start` runs even after a refusal. I need to check it tolerates that, since the test then calls `pt_play` "as a host that renders anyway" and still expects no match. Every `load` call in the file switches to the new helper, including the reloads that check that no row exists before the first tick.

The registry test is the other problem. Its death-test child only checks that the first two ids are 1 and 2. The parent then calls `vex_init`, captures `first = curhandle`, and checks the rest relative to that. So the claim that the first 1024 registrations return exactly 1..1024, and that the full registry then refuses, is never pinned in absolute terms. It also now matters that the parent never calls `vex_init` itself. With the once-only bring-up, a second init in the parent mid-run would reset the player under the other tests. That would make results depend on test order.

I'll move the whole sequence into a single function that the death test runs in a fresh process and exits with. EXPECT macros cannot report from inside the child, so the function collects a description of each failed check, writes them to stderr, and returns 1 if any failed.

The checks are these. The count is 0 and `curhandle` is 1 at start. The first `vex_maxcallbacks` registrations return i+1 and are stored in order with matching `cbhandles`. Two further registrations return 0 and leave the count, `curhandle` and the last entry untouched, so a refused registration does not use up an id. `vex_init` succeeds and empties the count. The next registration gets `vex_maxcallbacks + 1` and sits at index 0. A null value is stored like any other, with id `vex_maxcallbacks + 2` at index 1, and the count ends at 2.

The threadsafe death-test style stays, since the child re-executes the binary and therefore really starts with an untouched registry. For this I need `<cstdio>` for `fputs` and `<string>` for collecting the messages. The `values` array keeps its `vex_maxcallbacks + 2` size, enough for the full set, the refused one and the one registered after re-init.